The blocking read and write loops pass a wait request to the host on every pass, and the host uses its queue count, the bytes wanted, the pass number and the count of looks in a row that found no change to lengthen its sleeps. Today the fake host keeps only the last request, so no test can check the sequence a loop sends or whether the stall count starts over when new bytes come in. I want tests that check each request a read or a write loop makes, including a read that never gets data, so this host-facing behaviour cannot drift unnoticed.

Right now the fake host's waitPort stores the incoming PortWait only in lastWait_, and each later wait overwrites it. That is enough to check the final request, but not the loop's history. The values I care about change from pass to pass. The pass number should count up from zero. The queued count should follow what the loop actually found. The stall count should rise on each look that finds nothing new and go back to zero when bytes arrive. Checking only the final request would miss a stall count that never resets, or a pass counter that skips.

So the fake host needs to record every request in order, not only the last one. I'll keep a fixed array of the first kMaxWaits requests (64) plus a running count, and store each request in waitPort before the lost-port check so a lost port still leaves a record. Only the first 64 are stored. waitCount() reports the smaller of the running count and the cap, so wait(i) never reads past the array, and clearRecords() must reset the count along with the other records. I'm choosing a fixed array over a growing container because it matches how the fake already holds its records in std::array. A WaitRequestTest fixture with an expectWaits helper first asserts the exact number of waits and only then indexes them. It checks kind, wanted and pass for every entry and queued and stalls per step, with SCOPED_TRACE on the pass so a failure names the wait.

The tests depend on the scripted clock, where each look moves it by 1 ms and an arrival counts from the first look at or past its time. The read test binds a 100 ms time-out, feeds two bytes up front, one after 2 ms and one after 5 ms, and expects four Input waits wanting 4. Their queued and stalls pairs should be {2,0}, {3,0}, {3,1}, {3,2}, and the read should return 1. That pins the stall restart when the third byte arrives. The silent read binds 3 ms, so three looks fit. It expects {0,0}, {0,1}, {0,2} and a -2 deadline result, which shows stalls start counting from the second wait. The write test sets outDrainQueries to 3 and expects OutputEmpty waits with wanted 0 and queued 2, stalls 0 to 2, and a result of 1.

I'm also moving the LostCase struct and its comment down so they sit right above kLostCases. The shared readFour and writeTwo helpers then come before the new tests. Whether the link code already fills pass, queued and stalls as these tests expect still needs a look against its wait loop.